A saved entry can be lost on a power cut if its data file's name may not yet be on disk. This happens when another program has just made the file empty, or when this program created the file and a failed Save could not take its record back. The next Save that returns successfully must make the folder entry durable, so the record it reports as saved survives.

The code keeps a per-path record of which files' folders have been synced: `folderSynced` reads it, and `syncFolderOf` syncs the parent directory and then inserts or erases the path. Probably a Save relies on that record and skips the folder sync once the path counts as synced. That is wrong when the file is deleted and made again after start. It is also wrong when a Save created the file but then failed, for example a truncate that could not undo its append, and so reported that the entry may be stored. The record still claims the folder is synced, but the new name may exist only in cache. I will split the bookkeeping into `setFolderSynced`, so that these paths can be marked unsynced without doing a sync there. The next returning Save then calls `syncFolderOf` first. `EnsureFile`'s own create-then-sync step goes away, and its callers still need a look.

The test must pin both cases. Known texts are used so that no list file gets written and syncs the folder incidentally. In one case another program recreates file 0 empty. In the other, `TruncateFails` makes a Save report `kMaySaved`. In both, a later Save must leave its line in every possible post-cut content of the file.